A few lines in the libxml2 reader benchmark code run past the column limit the rest of the code keeps to. The same is true of the fuzzer's comparison of comment-shifted parses. They should be wrapped so the code stays consistent and reviewable, with no change in behavior.

The code is otherwise fine. In LibXml2Reader, the `length` lambda is one long line. It returns strlen of the xmlChar string, or 0 for null. In LibXml2ReaderCopies, the loop that walks attributes with xmlTextReaderMoveToNextAttribute and adds `take(xmlTextReaderValue(r))` to totals.bytes is also a single overlong line. The fuzz entry point has a similar overlong `if` that runs TreeTexts on the plain input and on a copy with a padding comment in front. All three only need reflowing. The lambda body goes on its own line, the while body moves under its header, and the `&&` condition breaks after the operator.

I'm deliberately not restructuring anything. I won't turn the lambda into a helper function or add braces beyond what reflowing needs, because the aim is pure formatting. No logic, types or evaluation order change, so the totals these functions return stay the same. Building the benchmark and fuzzer should be enough to confirm nothing moved. Running the formatter over the rest of the project is probably worth a look in case other long lines remain.